Every library search currently opens the index from scratch and closes it again before returning. Opening a searcher reads the term index and norms, which costs tens of milliseconds at a million files, and every query pays it. Searches should reuse an open index between passes. The next search must still see each newly published pass, including one that rewrites a directory used before, and this must hold when several threads search at once.

Right now `find` calls `openSearcher`. Under IndexStore's open/close lock it gets the current index directory, checks `indexExists`, and builds an `IndexSearcher`. That searcher is held in a unique_ptr whose deleter, `SearcherCloser`, closes it under the same lock when the search ends. This keeps things correct but throws the searcher away on every query. I want `LibrarySearcher` to hold one searcher in a shared_ptr, guarded by its own mutex. That mutex is taken before IndexStore's lock, and a search takes the cached searcher when it is still current. Checking the directory name alone is not enough: generations alternate between "a" and "b", so the same path can hold a newer index with no search in between. So I also ask the reader whether `isCurrent()` holds, and I count a CLucene error as stale. A stale searcher is moved into a local so that its closer, which takes the open/close lock itself, runs only after both locks are released. Searches still holding it keep it alive through shared ownership. When there is no index I still return null without opening, and I keep the existing `indexExists` check, since opening a missing index creates its directory and leaks.

The test should publish one pass, search, then publish two more so the first directory comes round again, and check that all three files are found. Then it deletes a file, publishes, and runs concurrent searches on several threads that must all see exactly two songs.